The report command test that compares the command's PDF with the window's export runs one full window-and-command round per case, and two of its four cases cover ground that one case could cover: the coherent "Box by box" model and the unweighted (Flat) band label. I want the table trimmed to three cases that keep checking the coherent model, both band-label weightings, cell and distribution styles, and a no-map run. The test should stay cheap and easy to read without losing the report checks that matter.

Today the table in WritesTheWindowsExport has four cases. There is a --no-map run with no window settings. There is a single-frequency coherent run at 1250 that expects "Box by box" and "Frequency (1/3 octave)". There is an A-weighted 125–8000 band run with cells. The last is a flat 125–8000 band run with cells that expects "Level >130dB 125–8000 Hz (Flat)". The final check ties the presence of "Frequency (1/3 octave)" to settings existing without bands. Each case builds the window, exports, runs the command and extracts PDF text, so every case costs time.

I fold the coherent model and the flat label into one run: --bands 1000-1250 --model coherent, with window settings at Distribution style, LevelModelKind::Coherent and a flat BandRange{1000, 1250}. That run should say "Box by box" and "Level >130dB 1000–1250 Hz (Flat)". The A-weighted cells case stays as it is, with its range renamed aWeighted next to flat. I do not keep a separate flat cells case, because the A-weighted case already covers cells. Together the two band cases cover both styles, both models and both weightings.

With the single-frequency coherent case gone, no remaining case has settings without bands. The no-map case has no settings, so the old conditional always comes out false. I state that directly with EXPECT_FALSE. This drops the check that a single-frequency map report carries the "Frequency (1/3 octave)" heading. That check probably belongs in a narrower test if it is still wanted, and I should see whether one exists. The 100 passed as frequency in the band settings is there only because CalculationSettings takes a frequency. The test should pin down that each remaining export matches and contains its expected phrases.